The test helper that runs the reference web service for tests has grown beyond what the tests use. It has setters for a storage quota and a response delay, accessors for the exit code and exit status of the last run, and separate start and restart paths that mostly repeat each other. Several trivial accessors live out of line for no reason. The helper should be trimmed to what the tests need and read as a short, obvious interface, while keeping today's behaviour: a fresh port on start, the same port and data after a restart, and bounded waits.

Today ReferenceService declares start, restart, isRunning, baseUrl, endpointUrl, dataDir, receivedRequests and resetHooks in the header and defines them in the source. start sets m_port to zero and calls launch. restart calls stop and then launch. There is also a private collectExit with m_exitCode and m_exitedNormally behind exitCode() and exitedNormally(), and m_quotaMb and m_delayMs are fed to launch through setQuotaMb and setDelayMs. I think nothing in the test suite still relies on the quota, the delay or the exit status, so this is dead weight that each reader of a service test has to get through first.

The one real difference between start and restart is whether the port is kept, so I will give launch a samePort flag. With samePort set it stops the running service first; without it, it resets m_port to zero so a new free port is picked. start and restart then become one-line inline calls into launch. This is better than keeping two public wrappers that each hold half the logic, and better than a separate reset method the caller would have to remember. The accessors that are one expression each, namely isRunning, baseUrl, endpointUrl, dataDir, receivedRequests and resetHooks, move into the header. endpointUrl now appends the path to baseUrl's string and no longer calls setPath. That gives the same URL, because baseUrl is only scheme, host and port. Because receivedRequests parses JSON inline, the header now needs QJsonDocument.

I need to keep the edge cases in mind. receivedRequests should still give an empty array when the body is not a JSON array, and fromJson followed by array() does that. resetHooks counts as success only on status 200. launch should still refuse when a service is already running or the executable is missing or not executable. In the source I am folding those checks together, with the "already running" message kept and the other cases reported as not built. A restart must not reset m_port, or clients configured with endpointUrl() would lose the service. The comment on the class should still say that.

Other files change along with this. The source file loses the out-of-line definitions, the quota and delay arguments and collectExit. Its helpers for the stdout and log paths go too, and log() reads the log file directly. I also need to grep every test for setQuotaMb, setDelayMs, exitCode and exitedNormally to confirm there are no callers left. The same cleanup applies to nearby test fixtures. TempStore drops reopen and column, and LegacyDatabase is removed, again only if nothing calls them, which still needs a look. ServiceSession reads the HttpService instance directly instead of keeping its own copy.

For testing, the existing service tests are the check. A test that starts the service, records port(), restarts and finds the same port and the same data should still pass. A fresh start should still get a working port. receivedRequests and resetHooks should still round-trip against the test hooks. If any test fails to build because it calls a removed accessor, that is my signal to look at whether the feature is really unused before I delete it.